Two flight test files each keep their own copies of the same helpers: a record of each vessel's end state, a booster-flame check, a check that events resume on the right frames, and the scenarios-folder path. The copies already drift. For example, one stores landed/impacted as ints and the other as bools. Move them into the shared test support so new tests can reuse one version.

Today the default-launch reference test defines its own VesselRecord with int landed/impacted and its own BoosterFlamesLit. The determinism test defines VesselEnd with bools, fills it with an inline loop over world.vessels(), and has ExpectSameEvents taking a saved frame and dt that allows one frame off. Both build the scenario path by concatenating VANTOR_SCENARIOS_DIR with "/default.scn". I am declaring these in the shared support header next to NewWorld, FlyUntil and EventsOfKind, with definitions in its source file. That means including engine_types.h there for ExhaustRef and EXHAUST_CUSTOM.

I am keeping the bool form of VesselEnd. The reference test then stores bools, and its writer and reader still need a look so that landed/impacted round-trip through the text file. For the event check I am making the tolerance a framesOff parameter instead of a fixed one frame, so the determinism test can pass its own value. The check still returns whether every event landed on its exact frame. The tests already exercise all of this: both suites should behave as before once they call the shared versions. TempFolder is moving out of the determinism test too, into its own support file.